Two problems come up when saving to the directory. After a failed re-logon, the session still holds the dead connection as if it were usable. When the administrator cancels a save, the notice appears as an error. Instead, the dead connection should be dropped, and the cancellation notice should read as plain information.

In DirectorySaver, the logon-failure path shows message 62144 with the error text and returns false. The code does not touch config_.connection there, so the configuration keeps holding the connection that just failed. Anything later that checks whether a connection exists would probably treat that dead handle as live. Resetting config_.connection at that point makes the state honest: the session has no connection until a later save opens a new one. I would still need to check that callers which test the connection cope with it being empty rather than stale.

Cancelled() calls the class's own Show(62143, {}), which probably presents the message the same way as the failure messages. A cancel is the administrator's own choice, so I would call msg::Show directly with Buttons::Ok and Icon::Information. It is worth checking that IconOf does not override the requested icon for 62143. Tests should confirm that the connection is empty after a failed re-logon and that cancelling shows an information icon.